Opening or editing a note that is one very long line, such as minified JSON or a log, is painfully slow. Every keystroke in a line of megabytes costs seconds, because the editor lays the whole line out again each time. Notes like this should open and take typing as quickly as ordinary notes, and their text on disk must not change. The benchmarks also need to measure this case: how fast such a note first appears and how long one keystroke takes in it. That way the improvement can be seen and kept.

The editor's document is about to hold a long line as several bounded blocks, each after the first marked as a continuation. That fixes the keystroke cost. The benchmark file only measures notes with many ordinary lines, though. BM_LargeNoteFirstDisplay32MiB writes largeString() as Grande.txt. BM_LargeNoteKeystrokeAfterBuild works on largeText(). Neither has a single huge line, which is exactly the shape Qt lays out and shapes whole on every change. I need benchmarks that put numbers on it.

For first display I don't want to copy the long body of BM_LargeNoteFirstDisplay32MiB. I'll pull it out into a static firstDisplay(state, content, fileName, readBefore). The existing benchmark becomes a thin wrapper passing largeString().toUtf8(), "Grande.txt" and state.range(0) == 0, so its behaviour and both args stay as before. The loop that picks the note still matches the title "Grande". So the one-line note is written as "Grande.json", which keeps that title, and its extension differs. A new BM_OneLineNoteFirstDisplay passes the JSON with readBefore true, at 5'000'000 and 33'554'432 bytes, with the same three iterations and manual time.

The content comes from a helper, oneLineJSON(size). It builds an array of small objects with ids, Italian strings, booleans and fractional numbers until the buffer reaches the size, then turns the trailing comma into ']'. The result is valid minified JSON of roughly that size. Commas and spaces occur often, which exercises where the blocks get cut. It reserves size + 128 because the last object can push it past the target. The text is only "about" size bytes, which is fine for a benchmark.

For keystrokes I add arg 3 to BM_LargeNoteKeystrokeAfterBuild: a 5 MB one-line note, built by slices with the view attached, like arg 2. I keep the NoteText in a function-local static. That way NoteText::fromFileText runs once, not once per run. The view branch changes from == 2 to >= 2 and builds from whichever text applies. DenseRange becomes 0 to 3.

There is a subtle problem here. Each iteration types a character and never removes it. With many lines that barely matters. On a single line, though, the one line keeps growing, and later iterations measure a different, larger line. So after the timed keystroke, processing and repaint, I pause timing and send a Backspace to erase it. The line stays the same length and the cost of erasing doesn't skew the number. That also applies to args 0 to 2. It keeps them steadier too, and the keystroke itself is still what gets timed.

What the numbers should pin down: complete_ms and longest_turn_ms for the one-line note should stay close to those of the many-line note of the same size. The keystroke time for arg 3 should be in the same range as arg 2, not seconds. Correctness stays with the unit tests. Among those, the text mapping through continuations, meaning toText, toDocument and text(), should round-trip the JSON exactly, and Backspace at a cut should delete a real character.